In the side-by-side comparison window, only the right pane shows line numbers. Even there the numbers are wrong: the blank filler lines that the comparison inserts to align the two files each get a number, so after the first gap the numbers no longer match the lines of the file on disk. Both panes should number their own file's lines. Filler lines should carry no number, and a wrapped line's continuation rows should stay unnumbered as they are now. That way a user can find a reported line in either file.

Today hard_line_number takes a shortcut: without soft_wrap it returns line + 1. With wrapping on, it counts from a cached line and adds one for every line whose preceding byte is not a soft break. layout_pane does the same when it numbers the rows it draws. It gives a number to every row when soft_wrap is off, and otherwise to rows that start a hard line. Neither place knows about comparison fillers. A filler is a bare newline whose attr_start is 1 while comparison is set, so each filler adds one to the count and shifts every number after it.

I will put the test in one place, a const numbered_line(line). It is false for a soft-wrap continuation and false for a filler, and both the counter and the layout will use it. The shortcut then applies only when there is neither soft wrap nor a comparison. The cache also has to be seeded correctly. The reset case currently starts at number_value 1 for line 0, but if line 0 is a filler its value must be 0, so the first real line still comes out as 1. The cache's validity check only asks whether the remembered line still starts a hard line at the same offset. When diff inserts fillers, the lines move without that check noticing, so diff has to invalidate number_line on both panes.

Elsewhere, the diff window has to turn with_line_number on for the left pane and give both panes equal widths. A test should compare two files with an insertion on one side. On the side with the gap, the filler row should show no number and the row after it should show the next number from the file. The numbering should also hold when line 0 is a filler and when soft wrap is on in a comparison.